When the main window is not maximized, the menu bar is too narrow for all seven menus, so the last ones fold into "»". Opening such a folded menu with Alt and its access key drops it where its title would stand if there were room, past the window's right edge and off to the side of the window. The menu should still drop directly below the menu bar and inside the window's width, at every window size. It should not appear away from the bar. A test should guard this for every access key, with the window both restored and maximized.

Today buildMenus adds each menu from menuTable to the menu bar and gives it an object name. Nothing touches where a menu pops up. When the window is restored, the bar can't fit every title, so QMenuBar folds the trailing menus into its extension "»". An access key still opens the folded menu, but QMenuBar places it from actionGeometry of its menu action, and for a folded action that rectangle lies outside the bar's rect. So the menu shows up beyond the right edge. When the window is maximized everything fits and nothing goes wrong.

The fix is to step in after Qt has placed the menu and before it reaches the screen. The Show event gives me that moment. I install the main window as an event filter on each menu in buildMenus. In eventFilter, on QEvent::Show for a QMenu, I call a helper that does nothing if the menu's action geometry lies inside the bar's rect. Otherwise it moves the menu to sit on the bar's bottom edge, right-aligned to the bar's right end. It is clamped with std::max so it never starts left of the bar. I prefer this to subclassing QMenuBar or re-implementing popup placement, because QMenuBar's layout is private.

One edge case matters. A folded menu can also be opened from the "»" list itself, and then it should stay beside that list. In that case another popup is already active, so I skip the move whenever QApplication::activePopupWidget() is non-null. Access-key opening comes straight from the bar with no popup open, so that check tells the two paths apart. The implementation file then needs QApplication and algorithm included, and the header needs the eventFilter override and the helper declared.

The test runs a data row for each access key D, Z, G, H and X, once restored and once maximized. Z is shared by two menus that take turns, so the row accepts either object name. Each row first checks that some action's geometry falls outside the bar exactly when the window is not maximized. Otherwise the restored rows would prove nothing on a wide screen. Then it sends Alt plus the key and waits for a popup QMenu. It checks that the object name of the menu that opened matches, that the menu's top is one pixel below the bar's bottom in global coordinates, and that its left edge lies within the bar's horizontal span. Finally it closes the menu.